Saving a console slot writes straight to the real disk through free functions, so the save path cannot be pointed at anything else. That means tests cannot fake a full disk, a failed rename or a lost flush in the middle of a save. The slot writer, the slot reader and the output file they use should do all their file work through one replaceable place, with the disk as the default.

Today OutputFile holds a File and calls free functions from files.h: createExclusive, writeAll, syncFile, renameFile, syncFolder and removeFile. The slot code above it works the same way. ensureSlotFolder uses std::filesystem, SlotReplacement::keep calls lstat, and keepCopy links, reads and writes files directly. None of these calls can be swapped out. I plan to route everything through a FileStore, with diskFiles() as the default. OutputFile will keep a FileStore pointer and an int handle instead of a File, and the handle is only valid in that store. I'll also add closeFile() so that abandon and forget close the handle through the store. The file() accessor has to go, since it exposed a raw File that no longer exists.

open() still creates its temporary file on disk with createNewFile and fchmod. It sets the store to the disk and then releases the fd into handle_, so the later store calls work on that fd. The no-replace rename also stays on the disk. Only open()'s outputs use it, and I'll say so in the comment. SlotOutput::open, SlotReplacement, readSlot and ConsoleContext need to take a FileStore too. Tests should fail each store operation in turn and check that the target is left untouched and no temporary file remains.